The browser tests need to check how library actions behave when they fail on the disk: renames, moves and saves that the file system refuses. The tests that will do this need to drag rows and list a folder's files. Today only the actions tests have those helpers, so they need to be shared by every browser test.

Right now the Actions fixture defines, in its own protected section, filesIn, which returns the sorted file names in a library folder, and drag, which presses on a row, moves past the drag threshold, releases over the target and advances the clock by 500 ms. The new failure tests derive from the shared BrowserFixture and would have to copy both helpers. Instead I will move them into the fixture's protected section, next to confirmDialog and tick, and delete them from Actions. Actions then keeps using them through inheritance.

filesIn calls std::sort, so the shared header must include <algorithm> itself rather than count on it arriving through some other include. The bodies stay exactly the same, so the existing Actions tests that count files in User should behave as they did. The fixture already refers to presets, window and clock. Whether any other derived fixture declares a member with either name, and so would shadow or clash with the new ones, still needs a look.